The tooltip control has no test covering the hover-driven show and hide behaviour. Nothing checks that hovering over a registered tool area shows its tip only after the initial delay, that leaving the parent hides it at once, or that the auto-pop delay hides a shown tip without any further input. Tests are wanted so that regressions in this timing logic get caught.

The existing tooltip tests check things like the balloon's mask and colours. Hovering is not exercised. I want a test on the OnParent fixture that registers a tool over a 50 by 50 rectangle with ADDTOOL, sets a short initial time with SETINITIALTIME and a long auto-pop with SETAUTOPOPTIME, shows the parent, and sends synthetic QHoverEvents straight to it with QApplication::sendEvent. That is more deterministic than moving the real cursor. I first send a move outside every tool and then one inside. The tip must not be visible right after the inner move, which proves the delay is honoured. After that QTRY_VERIFY waits for ISTOOLVISIBLE to become true. For that I need QTest included.

The edge cases I want pinned down come next. A HoverLeave must hide the tip at once, with no waiting. The auto-pop must hide it by itself. To check that, I shorten the auto-pop time, hover inside again at a slightly different point, wait for the tip to appear and then wait for it to disappear. QTRY_VERIFY polls with a timeout, so the short delays keep the test fast without making it racy. I pass the global position through mapToGlobal so that any code relying on it gets a consistent value. If the control currently only reacts to real mouse events and not to hover events on the parent, probably that path still needs a look before this test can pass.